The puzzle-solved dialog shows its move counts as a number followed by a single fixed word. That word is the play screen's caption, so the dialog reads "1 moves" in English. In other languages it is worse: Russian shows "Итог: 9999 Ходы", Japanese "2 手数", French "en 12 Coups". The result line, the perfect-move row and the previous-record row should each show the count the way the current language counts things. That means the right plural form, or the right counter word, placed where the language puts it. Every shipped language is affected.

Right now PuzzleSolvedDialog::layout fetches "game_moves" once as movesWord. It then joins std::to_string(moves), std::to_string(minimum) and std::to_string(record) to that word with spaces. This gives one form for every count and a fixed number-then-word order. English needs "move" against "moves". Russian has distinct one, few and many forms ("ход", "хода", "ходов"). Japanese and Chinese attach a counter directly to the number with no space. A single word after a number cannot express any of this, so the whole phrase has to come from the language.

I'll use LocalizeManager::getCountedString with a base key, localizekeys::kMovesCount. It picks "<base>_<form>" for the language's plural category of the count. If that key is missing it uses "<base>_other", and if neither exists it uses the literal "%d moves". The number is substituted into the format, so word order and spacing belong to the translator. A small lambda inside layout serves all three places. The prefixes stay as they are: the result sentence keeps its own text plus a single space, and the rows keep their leading space. The "--" for a record of zero stays. Each language's tables need the new counted keys, or they will show the "_other" entry or the English fallback.

The test should build the dialog with moves 1, minimum 2 and record 11, then read every label's string. It should cover every shipped language and fail when a language is missing from its table. It needs to pin down English one/other and Russian one/few/many (1 ход, 2 хода, 11 ходов), plus counters with no space such as "2手".